Renaming a project member works differently depending on how it happens. "Save As" and renaming in the project tree each update the member's name, path, sort position and main-file setting in their own way. Both should behave the same: the member keeps its place in name order, the main file follows it, and the project is marked for saving.

Today this file has a private renameMember for Save As. It looks up the member, removes its key, and sets Name from a separately passed newName. It builds AbsPath from newPath below project.Path with "\" separators, reinserts the member through DodajFileSorted, moves MainFile on a case-insensitive match, and sets Dirty. frmProjectEx::renameFile does almost the same by hand. It rewrites AbsPath and Name first, then removes the key, reinserts and moves MainFile much later. It never sets Dirty in its own lines, so the tree rename may not mark the project for saving; that still needs a look. Keeping two copies invites this kind of drift, and neither copy is easy to test on its own.

I'll move the logic into one shared function beside DodajFileSorted. It takes only the new AbsPath and derives Name from its last "\"-separated part, so name and path cannot disagree. It returns false when no member has the old name. This file keeps a small helper that turns a disk path into that AbsPath, and the tree rename calls the shared function straight after the disk rename. A test should pin down several things: the new sort position, the new AbsPath, the case-insensitive MainFile hand-over, and that Dirty is set. It should also check that renaming some other member leaves MainFile alone, and that an unknown name returns false.